The benchmarks and GL tests each keep their own way of opening an X window and running one demo frame without the buffer swap. That means a bench-only window class, a standalone helper that copies the demo's frame, and hand-filled window info for the reference context. The copies can drift from the demo's real frame, and the window setup is repeated everywhere. There should be one shared test window that carries its context parameters. The demo itself should be the single source of what a frame is, so benchmarks and tests measure the real thing.

Today the demo-scene benchmark opens an OrvBenchWindow with an explicit position and size. It reads display and window straight off it and drives each frame through orvDemoFrameWithoutSwap. That helper reproduces the demo's steps by hand: the shader's time, update, begin, render, overlay text and end. The frame benchmark does the same with two windows, and it also builds an OrvWindowInfo by hand with 32/24/8 bits for its reference context. The demo frame test carries its own fixture and has the same duplication. I will use the new OrvTestWindow everywhere. Its open takes width and height first and an optional position after, so the reference window moves to open(kWidth, kHeight, kWidth, 0). It fills an info struct that a context can be created from directly. The frame itself becomes OrvDemo::renderFrame(time, dt), which is the demo's frame without the swap.

I considered keeping the free helper but pointing it at the new window. It would still be a second copy of the frame sequence, so the demo method is better. Here the change is mostly call sites: init gets info.display and info.window, and the header includes switch. The helper and bench-window headers probably go away once nothing else includes them, which I still need to check. The cache-on/off picture test is what should pin renderFrame down, since it reads back pixels from the frame before the swap.